Today a project opened only for reading takes the project lock, so nobody can write to it while it is being viewed. Readers should be able to share a project with its single writer. A read-only open should also not fail on every read just because a program that stopped left a change half-written. And a database copy must never leave a half-written file under the target name.

Right now TDatabase has three modes: ReadWrite, ReadOnly and Create. APSOpenTables takes the project lock even when opening read-only, which keeps writers out while someone only looks. If I drop the lock for readers, they rely on SQLite's own locking to see the last committed state. That has two consequences. First, readers and the writer will meet each other's brief locks, so every connection needs a busy timeout instead of failing at once. Second, a plain read-only connection cannot roll back a hot journal left by a stopped writer, so it fails with SQLITE_READONLY_ROLLBACK. I add a Look mode for that case. Its connection may write the files, so SQLite can repair the journal before the first read, but it sets query_only so no statement can write. When the folder or the file is not writable, APSConnect still falls back to ReadOnly. In that case the open reports kHalfWrittenReason instead of SQLite's terse message.

CopyTo currently removes the target and then writes straight into it. A crash can therefore leave a partial copy under the real name. Instead I write under CopyingName(path), with journaling off, and rename to path only once the copy is whole. Before starting I clear any leftover copy and its journal, and after the rename I sync the folder. Tests should pin down that a Look takes no lock, so a writer can open the project beside it. They should also show that a Look writes nothing and reports nothing.